Only the Tovelplex scene has a test for portrait windows. Its aspect ratio comes from integer division of width by height, so a portrait size gives 0 and the projection divides by it. The fix has to apply to every demo scene: Begin, Fourteen, Thirtytwo, N158, N271, Million, Tovelplex and RandomNums. Each one should produce a finite projection at any window size. Wide screens should keep the integer ratio the layouts were tuned for (1 at 16:9, 2 at 21:9). Portrait windows should use their true fractional ratio.

Today the single aspect test builds one Tovelplex at 1080x1920 and checks that every projection element is finite. It also checks that e[0] matches e[5] scaled by 1920/1080, and that a 1920x1080 Tovelplex has e[0] equal to e[5]. Every scene probably computes its aspect the same way, as an integer width/height. Portrait windows then hit a zero quotient in every scene, not only this one. Each scene probably needs the same fix: keep integer division when width is at least height, and use the floating ratio otherwise. I still need to look at how each constructor builds its projection to confirm this.

I don't want to copy the test once per scene. Instead I write a function template that builds a Scene at a given size and checks it. The finiteness check is an ASSERT, so one bad value stops the rest of that scene's checks. The second check is that e[0] is near e[5] / aspect. A fold expression runs that function over a pack of all eight scene types. The test loops over 1920x1080, 2560x1080 and 1080x1920. It computes the expected aspect with the same rule: double(w / h) when w >= h, otherwise double(w) / h. For 2560x1080 that makes the expected value 2, not 2.37, which pins down that wide screens keep integer truncation.

Failure messages need to say which scene and which size broke. I stream typeid(Scene).name() and the dimensions into the message, which means including typeinfo, and utility for make_pair. The square case, w == h, falls on the integer branch and gives 1. It isn't tested directly, but the rule handles it.